The window's runs date their output from the system clock, and tests cannot fix that date. A test that crosses midnight can then compare files carrying different dates. The window needs to use a fixed "today" under test, the way kscgen can be given a date, while normal use keeps the real clock.

Today the window builds a BatchRequest in BuildRequest with the options, dry_run and the file system, but nothing about the date. The date is probably read from the system clock further down. The comparison harness works around this by printing TodayShortDate before and after the run, so a run crossing midnight shows up as two dates instead of being prevented. I want the window to carry a clock the way it already carries an injected file system and message sink. It gets a setter taking a function that returns std::time_t and stores it beside message_sink_, which needs <ctime> in the header. BuildRequest then passes it on as r.clock.

An empty clock has to mean the system clock. That way the normal app needs no setup, and I need to check that the request side already treats an unset clock that way. The fixture's NewForm and the harness both set a fixed kToday (2026-12-07, noon UTC, in the shared test support). The harness prints ShortDateText of that day once, for kscgen's --date. A test should pin that a run's output carries the fixed date, not the real one.